Piece images are loaded from paths taken as given, so they resolve against whatever directory the program was started from. When Corvane is launched from anywhere other than its own folder, the board pieces silently fail to appear. They should load from the program's resources wherever it is launched.

Right now PiecePixmaps::set_images builds a QSvgRenderer straight from each path string. A relative path like the ones in the piece image list is interpreted against the process's working directory. When the file is not found, the renderer is invalid and the slot stays empty, so the piece just vanishes without any error. Startup now locates the resource folder beside the executable or under share/corvane and registers it. So the fix is to pass each path through resource_path before building the renderer. That is the same conversion the audio output and the promotion icons in the search pane are getting. I'd rather not resolve against QCoreApplication::applicationDirPath here, because that would duplicate the lookup in data_folder.

Paths at or beyond paths.size() still leave the slot reset, and an invalid SVG still leaves it null. How resource_path treats an absolute path still needs a look; probably it passes it through unchanged. A test should set a resource folder, run from a different working directory, and check that the renderers come out valid.